When several tags are moved at once and saving the tag store then fails, the operation reports an error, but the tags stay moved in memory. The in-memory tree then no longer matches what is on disk. A failed save should leave every tag under its old parent and in its old position among its siblings.

Today moveSeveral calls tags.moveUnder for each eligible tag and sets a single tagMoved flag. Once the loop ends it calls saveStore(StoreKind::Tag). If that save fails, it returns kMoveTagFailed and leaves the tree as it is. So the only record it keeps is "something moved", not where each tag came from. To undo the move I have to record, before each moveUnder, the tag's old parent and its index among that parent's children. On failure I put the tags back in reverse order, so each one finds its siblings as they were when it left. moveUnder appends the tag to the end, so after it I call moveUp until the tag is back at its old index. Snapshotting the whole store and restoring it might also work, but recording only the moved tags is narrower. It uses only children, moveUnder and moveUp, which the code already relies on.

I don't undo the moves when moveUnder itself fails partway through. That is a separate case. The test should make writes to kms.tags fail and move two top-level tags under a third. It should then check that the data snapshot is unchanged, that the top-level order is t, other, last, and that sub's parent is still t.